Several sources, this test file among them, do not match the layout the project's formatter produces. Trailing comments sit in uneven columns, long nested conditional expressions run on as single lines, and one-line function bodies and dense initializer tables are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output so that later runs leave them alone. Nothing about behaviour, test values or expectations should change.

The tests here are correct, but their layout is not what the formatter emits. In the shuffle test, the comments after the members of `Case` use a wider gap than alignment needs. In the case table, the trailing comments are forced into one column even though the third entry's comment is long enough to push past the line length. The `TempoDelay` test builds `expectLeft` and `expectRight` from long chains of `?:` on single lines. In the output-clamping test, the comment after `kick.volume` is not lined up with the one on the `pitchDecay` line below it. The companion sources have the same kind of drift: `resetDelay` is written as a one-line body, `nextStepLength` wraps its `shift` expression oddly, and the field tables put name, range and setter on one line for some entries but not others.

The cause is simply that these files were never fully passed through the formatter, or were edited after it last ran. The fix is to run the formatter and accept its output as it is. Hand-tuning the alignment to look nicer would be undone by the next formatter run, which is exactly the churn this work is meant to remove. That is why I keep its choices even where they are a bit odd. One example is the case table, where the trailing comments split into two alignment groups around the long third comment. Another is the nested ternaries, which become one condition per line with the results lined up in a column.

I need to check that only whitespace and line breaks move. The numbers in the expectations must stay exactly the same: the shuffle lengths, the echo sample indices 14999, 24999, 29999 and so on, their amplitudes, and the stored volume values. The meaning of every comment must be kept as well. The entries in the field tables must keep the same ranges, and must keep their integer or float flags.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the evidence that nothing but layout moved. A second formatter run over these files should produce no further changes. That confirms the result is stable and that future edits will not pick up stray reformatting.